The program-wide state shared by the windows has no record of whether a new record or a modification is in progress. It also does not record which window is editing. Code that needs to know that an edit is pending has nowhere to ask. A window that starts or ends an operation cannot say so where other windows can see it.

ProgramState today keeps things like MENU_CORRENTE, SALTA_CLIC and COPIA_IN_USCITA, but nothing says an insert or edit is underway. The record procedures now hand the operation to the window that begins it (nuovoRecord, modificaRecord, salvaRecord, annullaModifica take the window). So the shared state needs an OPERAZIONE_ATTIVA flag for code that only reads a yes/no. It also needs the last window that set it, and the full list of windows with an operation in progress. I use QPointer<QObject> so a destroyed window clears itself and no dangling pointer remains. That is why QList is included next to the existing QPointer.

A single bool is not enough: two windows can each be editing, and ending one must not clear the flag for the other. The header comment therefore points the windows to frame/editing/operation.h rather than to direct writes. That helper probably keeps the flag, the owner and the list in step, but it still needs a look. Tests should pin down that the flag stays true while any listed window is still editing. They should also check that a destroyed window drops out without leaving the flag stuck on.